The single-flight flush runs one pass for every round. When an operator has just made one record, it would be better to send only that record first. Callers who asked while it ran still need a full pass over the queue. Today the first pass and the follow-up passes must be the same, so this can't be done. Also, a "recusados" count from each pass is not added to the running total the way sent, failed and stuck counts are.

Right now VooUnico::executar takes one Passada. It runs it once, and then runs it again each time pedido_ was set while it ran. Each result is merged with somar. Only the "enviados", "falhas" and "travados" integers are summed, and every other field is taken from the latest pass. I want the first call to be narrow and the extra passes to cover the whole queue. I'll add an overload that takes a primeira pass and a seguinte pass. The old one-argument form simply hands the same pass in twice, so current callers keep the same behaviour. I'm not adding a flag to the pass, because a second callable keeps the locking and the pedido_ loop untouched.

Passes now also report "recusados", so that field should be summed too. Otherwise a later pass would overwrite the earlier counts. somar still only adds when both sides hold integers. The header comment needs to describe the new form.

A test should check three things. The first pass runs exactly once. A request made during a flush triggers seguinte, not primeira. "recusados" adds up across the passes.